Today the only way to stop a product program by name is to end the first matching process from the product's folders. When several copies of a tool run at once, such as the scan tool started more than once or run from two product folders, the caller has to repeat the call with no idea how many copies remain. I want one call that ends every copy of a named program running from the product's program folders, and says how many it ended. Like the existing single kill, it must leave the calling process and same-named programs elsewhere running.

Right now `FirstProcessNamed` walks the running process list and returns the id of the first process whose program file name matches `name`, case-insensitively. With a folder list it also skips the caller and any program outside those folders. `KillProcessByName` opens and terminates that one id, and `IsProcessRunning` only asks whether any match exists, with no folder filter. An empty or null name, or a failed process listing, gives 0, which both callers treat as "none".

Ending every copy needs the whole set of matches, not only the first. I'd rather not write a second loop beside the first, so I'll make one helper, `ProcessesNamed`, that gathers the matching ids in list order into a vector. A `firstOnly` flag makes it stop after the first match. The other choice is to call the first-match helper over and over until it finds nothing. That rescans the process list each time, and it would loop forever on a process that cannot be opened or ended. Collecting once and ending each id once avoids both problems. The open/terminate/close steps move into `EndProcess`, which reports whether the terminate succeeded, so the new `KillProcessesByName` can count only the processes it actually ended. `KillProcessByName` keeps its old behaviour: at most one process, result always 0. `IsProcessRunning` becomes an emptiness check, still 0 when a match exists and 3 when none does.

Edge cases: a null or empty name returns an empty list, so the count is 0. The id-0 idle process is still skipped. With folders, the caller is never a target, so a helper named like its target can't end itself. A process that exits between listing and opening just fails to open and isn't counted. The header needs the new declaration, with a comment saying it ends what the single kill would end first and returns the count.

The test should start three copies in product folders, under two spellings of the name, plus one copy in the maker's other product. One call with a mixed-case name should return 3. Each of the three should exit with code 0 while the sibling keeps running. A second call should return 0, empty and null names should return 0, and `IsProcessRunning` should still see the sibling.